Names in the fixed-width columns of English reports come out one character short when the surname contains a typographic apostrophe: "Seán O’Brien" gives "O’Br" where "O’Bri" is wanted. Narrow non-Latin letters such as Cyrillic should fill the column properly, while Hangul stays double-width, so surnames are not cut early.

detail::ColumnName(name, 6) fills a column five display cells wide, padding with spaces. CJK glyphs take two cells, so "山田 太郎" gives "山田 ". The expectation "O’Br" only adds up to five cells if the right single quotation mark counts as two cells. So the width rule probably treats any non-ASCII code point as wide. That is wrong for typographic marks and for alphabets like Cyrillic, and it loses a letter from the surname. I plan to give a code point two cells only if it falls in a genuinely wide range: kana, kanji, hangul and fullwidth forms. Everything else gets one cell.

The family-name-first rule keys on kana, kanji or hangul, and the comment already says typographic marks are not such a script. The width rule must draw the same distinction. Otherwise the apostrophe could be classed one way for ordering and another way for width. The test should pin down "O’Bri" and "Петро" (five narrow letters). It should also pin down "김민준 박" → "김민 ", which checks that hangul stays wide and is ordered family-first. I also need to check any other callers that rely on the old width.